The camera simulator keeps its own table of the three stream sizes, 160x120, 320x240 and 640x480. The protocol code and the command-line client refer to the same sizes and codes separately. The simulator should take the sizes from the one shared protocol definition, so that its replies and its size parsing cannot drift from what clients send.

Right now the simulator header defines a StreamSize struct and a kStreamSizes array of three entries. The simulator indexes that array directly by size code. It does so when it parses --size by comparing "WxH" strings, when it checks a SelectStream byte with body[0] < 3, and in queueFrame, and it walks the whole array when it lists streams in the logon reply. The protocol layer is gaining a StreamSize that carries a code and a name, plus the lookups streamSizeOf and streamSizeNamed. So I can drop the local struct and table and point the sizeCode comment at protocol::kStreamSizes.

Each caller then goes through the lookups instead of raw indexing, and an unknown code yields an empty optional rather than an out-of-range read. In queueFrame I fall back to the 320x240 entry if the lookup fails. The logon reply should also use kSelectStreamConstant in place of the literal 100000. Tests should pin down four things: --size accepts the three names and rejects anything else with the same message, a SelectStream with a bad code or an empty body gets kErrorBadArgument, a valid code logs its name, and the logon reply still lists the three sizes.